Making the private window's temporary data folder fails with only a plain text message. A caller cannot tell an ordinary I/O failure apart from the case where the name we just made turns out not to be a folder of this user. Other parts of the storage and update code are moving to typed errors that carry a kind along with the text. The private-folder creation should report its errors the same way: the same messages, but marked as Refused when the folder is not ours and as I/O otherwise. Callers can then react by kind instead of by parsing strings.

Today PrivateDataDir::create and create_in return std::expected with a std::string error, and every failure path wraps the text from base::format_io_error. That covers creating the temp directory, a mkdir failure other than EEXIST, lstat, chmod, and running out of the 64 attempts. One path differs in meaning. After mkdir succeeds, lstat may show that the path is not a directory or that its owner is not geteuid(). The code then resets path_ so the destructor leaves the folder alone, and fails with "not a folder of this user". That is a refusal, not an I/O fault, and a string cannot say so.

I'll switch both functions to return base::RepositoryError, which the base layer already has. The header comment and declarations change with them. Every I/O path wraps its existing message in a RepositoryError built from text alone, which I expect defaults to the Io kind; that still needs a check against RepositoryError's constructor. The ownership/type mismatch uses base::ErrorKind::Refused explicitly. I'm not inventing a storage-specific error type. The installer code is getting its own InstallError, but this folder is a storage/repository concern, and RepositoryError already fits. The message texts stay exactly as they are. The start-up code wraps them in "no temporary folder for the private window", so that caller now has to read the error's text instead of using the string directly. I'll need to find every caller of create and create_in and adjust it.

A test through create_in should pin down three things. A normal call succeeds and leaves a 0700 directory. A temp_dir that can't be created yields an Io-kind error carrying the path text. Exhausting attempts, if that can be forced, reports EEXIST on temp_dir. The Refused branch is hard to reach on purpose, so a test there may be impractical.